Downloading a program to a terminal goes wrong in two cases. If the source path names a FIFO, the transfer hangs on open. If it names a directory or a device, the transfer either sends nonsense or never ends. These should be reported as a missing source file, error 99, before anything is sent. A terminal that stops reading should also end the transfer with 10053 and not be reported as success.

Today TransferFile opens the native path with fopen "rb" and, at the open, treats only a null handle as a missing file. On POSIX, a FIFO blocks inside fopen. A device such as /dev/zero reads without end. A directory may open, and what happens after that is unclear. I want to vet the path with platform::RegularFileSize, the same check FileSizeBin now uses, and only then call fopen. A refusal goes down the existing "Quelldatei auf Server nicht gefunden" path, which returns kFileMissing. There is still a race: the file could be swapped between the check and the fopen. The POSIX helper narrows this by opening non-blocking and running fstat. Handing over its descriptor would close the gap, but that is a larger change.

The send loop only treats -1 from SocketSend as a failure. When the wait for room runs out, SocketSend returns 0. That case is missed, and the next block then hits the closed socket and reports 10022. I'll treat anything short of n as a failure. Tests should cover two things. A FIFO and a directory give 99 with nothing received. A non-accepting peer with a small receive buffer gives 10053 in the log and on stdout.